The photo simulator's header, and the other sources that go with it, do not follow the project's formatting style. Several lines run past the column limit: the Photo_Simulate declaration, the one-line PhotoBackground enum, and long expressions and comments elsewhere. Trailing-comment spacing is also uneven. Please reformat so the code matches the project's formatter output and fits within the line limit. Behaviour must not change.

This header declares the PhotoBackground enum on one long line. Its Photo_Simulate declaration also runs past the column limit the rest of the code keeps to. The trailing comments on sheetMarginInch and backgroundFrac sit three spaces after the code, while the neighbouring fields line theirs up in a column. The sibling sources have the same kind of drift. They have long return expressions in the matrix helpers, rotX/rotY/rotZ bodies on one line, switch cases with several statements on one line, and if/else chains without line breaks. A printf format string and a PrintedPaper comment are also too wide. The cause is probably code written before the formatter settings were applied, not any logic problem.

I am doing a pure whitespace and layout pass, with no renames or restructuring, so that review stays trivial. I break the enum out one value per line. I wrap the Photo_Simulate parameters and align them under the opening parenthesis, and I normalise the comment gaps to two spaces. I have to be careful with string literals that get split, because the concatenated text must stay identical. The "certain but wrong %d" message now spans two adjacent literals and must read the same. So must the square-pixel error. No test changes are needed, and the existing reader and photo tests should pass unchanged, which confirms that behaviour is identical.